Reading a profile file has no size limit: an enormous file, or a device or pipe given as the file name, is read without end into memory. Loading should stop at a sane limit, and a file that opens but cannot be read should be reported as such.

Today ReadProfileFile reads the whole file into a string through the stream and filesystem headers. TokenReader then walks a string_view of that text, and ReadStatus knows only ok, unreadable and outOfRange. Nothing bounds the size, so a huge file, a pipe or a character device fills memory. A failure partway through reading looks no different from a missing file. A file_size check before reading would catch big regular files but not pipes or devices, whose size says nothing.

Instead I read through a descriptor, a 65536-byte block at a time, retrying on EINTR. I count bytes against kMaxProfileFileBytes (64 MiB, ample for 100000 levels of five numbers) and keep only the unparsed rest of a block. A regular file over the limit is refused before reading, probably via stat. A device or pipe is simply read no further. Because one token could still grow without bound, a number is capped at kMaxNumberLength characters. ParseProfileText must go through the same token path, so I put a common byte source under both. The header comment gains the message "Не могу прочитать файл\n" with the name. Tests should cover an oversized file, a number longer than the cap, and normal small files still parsing.